Several converters each carry their own copies of the same small text helpers: ASCII digit and letter tests, hex-digit values, trimming of blank characters, and a sixteen-bytes-at-a-time scan for the next RTF syntax byte. The RTF writer and the RTF reader each have their own vectorised scan, and the copies have already drifted slightly in form. These helpers should live once in the shared string-utilities header and behave exactly as they do today. That header should also offer a reusable way to number font and colour table entries in order of first use, since document writers need that repeatedly.

Today the RTF writer has FindRtfSpecial, built on RtfSpecialMask and a kRtfSpecial table. It stops at a backslash, a brace, or any byte of 0x80 or above. The reader has FindSyntax, which stops only at braces and backslash and never loads past the end of the input. The writer's scan may load past `to` as long as `whole` continues, then masks the result and clamps with std::min. IsDigit, IsLetter and HexValue appear in the reader, and IsDigit and IsHexDigit again in another file. The reader's TrimName also trims " \t" by hand. None of this is wrong. It is simply repeated, and the two SIMD loops are easy to let diverge.

I want one scan that covers both callers. It is parameterised by the stop bytes as a char pack and by whether non-ASCII bytes also stop the scan. The SSE2 mask becomes a fold over the pack, and the sign-bit movemask is ORed in only for the stopping variant. I am choosing compile-time bytes over a runtime set or a 256-entry table passed in, because the set is fixed at each call site and the fold keeps each instantiation as tight as the hand-written versions. The loop is restructured into whole sixteen-byte chunks while `from + 16 <= to`. Then there is at most one masked load when `from < to` and the load still fits in `text`, and otherwise a byte loop. This removes the old need for std::min: every path returns a position below `to`, or `to` itself. For FindSyntax, `to` equals the size, so the masked load never runs, and it behaves as before.

For the character classes I am keeping the straightforward comparisons but making them constexpr. Hex values come from a constexpr-built 256-entry table of int8_t, because the readers ask for one on every "\'xx" escape. IsHexDigit can then become a check that the value is not negative. TrimAny takes the set of blanks. When the set holds a single character, it uses the char overloads so it does not go through the set search. An empty set must not touch `blanks[0]`, and the size check guards that.

The numbering class wraps a caller's vector by reference and seeds a map with the first index of each existing entry, using try_emplace so earlier duplicates win. NumberOf first checks the last value returned, because runs tend to repeat. For tables of up to kSmallTable entries it does a linear std::find, which also returns the first match and so agrees with the map. Beyond that it uses an unordered_map with a transparent hash and std::equal_to<>, so a string table can be searched by string_view without copying. A miss appends to both the table and the map. The constraint is that nothing else may grow the table while the numbering is alive, and I will state that in the comment. The hash only handles string_view and int32_t, so it fits string or integer values. Which writers adopt it still needs a look.

Beyond this header, the writer and reader drop their private helpers and the SSE2 includes they no longer need. They call the shared versions instead, and the reader has to include the header. The digit tests in the other file get renamed to the ASCII-named versions.

Tests should cover the scan at chunk boundaries: a hit exactly at `to`, a match just past `to` inside the last load that must not be reported, `to` within sixteen bytes of the end of the text, and non-ASCII bytes under both variants. They should also check HexDigitValue over all 256 byte values, TrimAny with one blank, several blanks, no blanks and all blanks, and the numbering with preseeded duplicates, with more than sixteen entries, and with string_view keys.